Audio status text, stem-list rebuilds and the re-render nudge that renders queue for the main thread can be lost for good. If the host refuses one of these writes, for example a host that accepts no parameter writes during a render or one that is busy, the item is dropped and never tried again. One refusal also skips the items after it. A host that refuses every time fills the log with one error per attempt. Each queued item should stay queued until the host accepts it, and a run of refusals should be logged only once.

Today `applyPublishedAudioState` takes each item off its queue before it tries to write it. The status text is swapped out of `publishedStatus` and `statusPending` is cleared first. `stemDropdownsPending` and `monitorNudgePending` are exchanged to false before their work runs. All three writes sit in one try block, so an exception in the status write also skips the stem rebuild and the visualiser toggle. Those two flags are not yet cleared by then, so their work only waits for the next call. The catch logs on every call. A host that refuses writes from a render context would therefore log once per frame and still never show the status.

My fix gives each item its own attempt, so one refusal cannot skip the others, and takes an item off the queue only when its write succeeds. For the status, I copy the text under `audioMutex` rather than swapping it out. After a successful write I clear `statusPending` only if `publishedStatus` still equals the text I wrote. That way a newer status published while the lock was released stays queued for the next call. For the two flags, I keep the exchange-to-false step and set the flag back to true on failure. A render that requests the nudge again in the meantime also leaves it true, so nothing is lost there either. Putting the try/catch in one small helper that returns success keeps the three branches the same shape.

For logging, I use an atomic `audioStateRefusalLogged`. It is set on the first refusal and cleared only when a call gets through every item it attempted. That yields one log line per streak of refusals rather than one per action. The log message says the item is kept for the next action, since that is now true. If there is no analysis loaded, the stem branch counts as applied; there is simply nothing to rebuild.

Retrying only helps if something calls this function again. So `beginChanged`, `changedClip`, `endChanged` and `syncPrivateData` should call `applyPublishedAudioState` as well, alongside `changedParam`. The audio-file handler should also stop writing `audio_status` directly and go through `publishAudioStatus`. That includes publishing the loaded-analysis status, so an earlier error text does not linger, and it keeps every status write on this retrying path.

Tests should cover a host that throws from `setValue` on the status or monitor parameter. The status must stay pending and appear after a later instance-changed action. A refusal in the status write must not prevent the monitor toggle. Repeated refusals must produce a single log line. A status published between the copy and the clear must survive. Render-driven tests should poll until any of several expected status prefixes shows up.